The helper that tells which points of a cloud coincide lives inside the tamsel module, so code outside tamsel that needs the same grouping cannot use it without depending on tamsel. Make it a shared common utility, with identical behaviour for the chunk grower and the other tamsel users.

The chunk grower keeps a `CoincidentEntries coincident_` over its local ids. It includes it from tamsel and hands it to `LayerGrowth`, which takes a const reference. The same type is also used by the seeded grower session, the sample lists and the leftover passes. I am moving the class into common as `CoincidentGroups` in namespace `vanto`, with a name that says what it holds: for each entry, the first entry at the same point. Code in common cannot reach into tamsel, so a plain rename in place would not do. A tamsel alias kept for a while would only leave two names for one thing.

In this file only the include and the member type change. The grower's uses of `first()` and `groups()` keep the same meaning. `LayerGrowth`'s constructor signature has to take the new type in the same step, or this will not compile. The moved constructors now ask `tree.coincident().groups()` rather than `has_coincident_points()`, so the kd-tree side probably needs a look too. The class also gains `in_order`, which gives the groups after a reordering, with each group headed by its smallest new position. I would test three things. The grower's output must be unchanged on clouds with and without duplicate points, including -0 against +0. `in_order` must return empty groups when there are none. After a permutation, every entry's first must be the smallest new position of its group.